The file-system tests each build their own private temporary folder: they create it with mkdtemp, write fixture files through std::ofstream, and clean up by hand. The platform tests keep one more copy of the same helper. The shared folder helper the configuration tests already use should serve all of them.

The text file test also re-checks how an atomic save behaves: a refused folder, leftover temporary files, the empty write. Those are the atomic file's concern. This test should only pin down what the text layer adds: CRLF line ends, and passing the mode and the error on.

The text file fixture now manages its folder by hand. SetUp builds a korvane_text_XXXXXX pattern under temp_directory_path and calls mkdtemp, asserting it is not null. TearDown gives back owner_all and calls remove_all. P joins the name onto root_, and the tests write their inputs through binary std::ofstream. The find-files fixture does nearly the same with its own pattern. The platform header carries a TempFolder with Write, Read and Str. The config tests already use the TempDir in support/temp_dir.h, with Path, Write and Read, and the platform tests use its / operator to get a string. So I replace the hand-built fixture with a TempDir member. P becomes tmp / name, and the two fixture writes become tmp.Write. That also means the big 200000-byte file goes through the shared helper.

The second half is about scope. WritesCrLfAtomicallyAndReportsFailures tests far more than WriteTextLinesAtomic adds. It makes the folder read-only and expects "Permission denied" with the old content kept. It counts directory entries to prove no temporary file remains, and that count changes with geteuid. It also checks an empty write. All of that follows from the atomic save underneath, and I expect it is, or should be, covered next to that code. I want to confirm that those tests exist before I drop the cases here. Otherwise the coverage simply disappears.

What the text layer itself owns is small. It joins the lines with CRLF, ends the last line with one, passes the mode through, and passes the error text back. So one write with mode 0600 checks both the bytes, "[Project]\r\n\r\nName=\xE9\r\n", and a stat showing st_mode & 0777 equal to 0600. The missing-folder case keeps the "No such file or directory" string, which proves the error is passed on and not swallowed. I rename the test to WritesCrLfThroughTheAtomicSave and add a short comment saying where the other concerns live.

I also prefer this over keeping the permission case and merely porting it to TempDir. That case needs the root-user skip, a permission restore before cleanup, and an entry count that depends on the effective user. That is brittle, and it is exactly the kind of detail the atomic file's own tests should own.

Edge cases: with no chmod of the root left in this file, nothing has to restore permissions before TempDir's destructor runs. FindFilesTest still locks a subfolder. Its destructor body runs before the tmp member is destroyed, so it can reopen "locked" in time. The read-failure test in between is unchanged, but I still need to check that nothing else in the file refers to root_.

Includes follow the code. unistd.h goes once geteuid is gone, and cstdlib and fstream go with mkdtemp and ofstream. sys/stat.h stays for stat. The same cleanup runs elsewhere: the find-files fixture, the platform test header dropping TempFolder, the system-path tests moving to TempDir, and the config tests. There, the byte-level load test repeats what the text file test covers and can go, and the TZ juggling can use ScopedEnv.